When an MP3 with junk between its frames is loaded, the background decoder is handed the raw stream and searches through the junk itself. Some codecs hold or stall there, some keep what they search through, and decoders of other layers' frames found in junk are not quiet, so the sound can get noise or content the length count never included. The load should hand the codec exactly the frames that were counted as music, in order and with nothing between them. The load should then wait only for the first half second of decoded sound.

Today the on-thread path counts the length with Mp3Seconds, which follows frames the way a decoder does, skipping junk and confirming a header out of step only by its successor. It then passes the whole byte buffer from iOffset to DecodeInBackground. To avoid waiting on a codec that searches junk, it computes iEnough with Mp3LeadSeconds: the run of unbroken frames from the first, up to half a second plus a 4096-sample decoder-delay allowance, minus that delay. That keeps the load from hanging, but the codec still sees the junk. Whatever it finds and decodes there, or however it searches, is beyond our control, and the test with scattered headers proves only the counted length and that the load does not block on a codec that holds.

The better fix is to remove the junk before the codec sees it. I'll pull the walk out of Mp3Seconds into a shared template, WalkMp3Frames, that reports each accepted frame's start and end. A new GatherMp3Frames uses that walk to memmove each frame down to the running write position and returns where the last frame ends. Writes never overtake reads, because every frame moves only towards the start and lands below where the walk reads next, so gathering in place is sound. The final frame's length is clamped with min(iEnd, iSize), since the walk can count a frame that runs to the file's end. Then I resize Bytes to iOffset plus that result and decode only that.

With no junk to search, the lead computation and its decoder-delay arithmetic become pointless. DecodeInBackground can work out its own threshold as the smaller of iFrames and half a second of frames at Format.iRate, so its iEnough parameter goes away. Mp3LeadSeconds has no other user here, so I'll remove it from the header too, though the rest of the project still needs a check for callers.

Tests should pin down two things. First, gathering a stream with scattered junk yields exactly the frames Mp3Seconds counts, back to back, byte for byte. Second, in the loading test a codec that never holds (hold at SIZE_MAX) lets the load return. That codec must be handed two frames' length and only the two frames' bytes, 2 × 417, so the test codec needs to record the size it was given.